When a saved random-walk replay breaks a promise, the replay test reports the failure against the whole recorded step list. Long walks are tedious to debug this way. When asked through an environment variable, the test should shrink the steps to a shorter list that still breaks the same promise, and report that one instead.

Today the ReplayFile test reads the steps, calls Walker::replay once, and fails with the report of the first broken promise. Every step the random walk recorded stays in that report, and most of them probably have nothing to do with the fault. I want delta debugging to work on the step list. It should try dropping contiguous chunks, keep any smaller list that still fails, and split into finer chunks when no cut works. It stops once no cut works with the number of parts at the step count. The check has to be "fails on the same invariant", not merely "fails". Otherwise the shrinking can drift to an unrelated failure. So I record the invariant name of broken.front() first and compare against it.

This runs only when KORVELT_WALK_MINIMISE is set, because each try is a full replay and ordinary runs should stay fast. After shrinking I replay once more so the report describes the minimised steps. I assume the Walker can be reused across replays with no leftover state. That needs a look. A test should confirm that a failing replay file still fails, on the same invariant, with no more steps than it had.